Typing a group name into the target-signs box of the communications setup dialog breaks after the first letter. The box seems to lose the keyboard focus, so the following letters land in some other control and the name comes out cut short. This happens both with and without a modem line up. Typing has to keep every letter and keep the focus in the box. While it holds a name, the single-sign and dialing controls must be off. Once it is emptied again they must come back, respecting whether a line is up. OK must then save the typed group.

`TSetupCommDlg::TargetGroupChange` runs on every edit of `cbTargetSigns`. When the box holds text, or when a modem line is up, it calls `SetDialControls(false)` and then re-enables `cbTargetSigns`, `cbProtocol` and `btnHungup` where they should stay on. The fact that the box is switched back on right afterwards tells me `SetDialControls` probably disables the target box along with the dial controls. Disabling a widget that has the focus makes Qt move the focus on, and enabling it again does not bring the focus back. So after the first letter the box no longer owns the keyboard, and the next keystrokes go to whatever widget picked up the focus.

I could save the focus and restore it, or block signals around the toggle. Both are patches over the real issue, which is that the box gets disabled even for a moment. It is cleaner to drop the `SetDialControls` round trip here and set every control exactly once from two flags. The first is `group`, meaning the text, trimmed, is not empty. The second is `lineFree`, meaning no group is entered and `ModemConnected` is false. The single-sign fields (`edSignAddress`, `edSignGroup`, `edRemoteHost`, `edRemotePort`) follow `!group`. The port, baud rate, phone numbers and Dial button follow `lineFree`. `cbProtocol` is on when a group is entered or no line is up. `btnHungup` is on only for a single sign with a line up. `cbTargetSigns` is always enabled. `HalfDuplexUpdate` still runs at the end.

Getting the line-up case right matters. With a line up and the box empty, the port and number stay locked until hang-up, Hang up is on, and Protocol is off. I read that last point from the old code leaving `cbProtocol` to `SetDialControls(false)` in that branch, so I need to confirm what that helper does to Protocol. With a group entered, Hang up is off even though a line is up. Whitespace-only text still counts as no group, because the check trims first.

The test should type key by key through the window handle, so every key reaches whichever widget has the focus at that moment. Calling `setText` would hide the bug. It should run once with `ModemConnected` false and once with it true. After typing "G2" it should check the text, the focus and the enabled states. After two backspaces it should check that the box is empty and still focused, and that the restored controls match the line state. Finally, after typing again and pressing OK, there should be no messages, the dialog should be closed, and "G2" should be stored under `TargetGroup`.